Fonts can only be found through fontconfig, which returns a file path and face index. On Windows, the system's font lookup (GDI) hands back the font's data rather than a path, so font matching has nothing to open there. Opening a font should also work when the matched face arrives as the whole font file in memory. Text then renders with system fonts on Windows, while the fontconfig path keeps behaving as it does now.

Right now Font::Open calls MatchFontFile for a path and face index and passes both to FT_New_Face. It then records them in filePath_ and faceIndex_. That only works if the matcher can name a file on disk. GDI gives out font bytes, so the matcher's result has to be able to carry the whole file in memory, and Open has to be able to load from that. I'm replacing the path and index out-parameters with one FontFile value that holds a path, an optional byte vector and a face index. The fontconfig matcher just fills in path and faceIndex.

Whether to load from memory depends on bytes being empty. If it is empty I use FT_New_Face; otherwise FT_New_Memory_Face. FreeType reads memory faces lazily and does not copy the buffer, so the bytes must outlive the FT_Face. I move them into the Face struct that owns the face rather than keeping them in a local. Does member destruction order matter? The destructor body releases the face before the members are destroyed, so the buffer is still there at that point. For memory faces, path is only a name, but it still goes into filePath_, and anything that reopens by filePath_ probably needs a check. A test should open a face from a byte buffer, render a glyph after the FontFile is gone, and confirm that path-based opening still works.